When the terminal is shrunk below the size the installer's windows need, and a key arrives in the same instant (both queued while the installer could not run), the key is meant to be dropped, just as keys are ignored while the "Terminal too small" notice shows. This works for Enter, which the form itself answers. It does not work for keys the dialog library handles on its own, such as Tab or the arrows: they still move the focus. After the terminal is grown again, the welcome dialog comes back with its focus somewhere else. The focus should stay where it was, and the test should cover such keys too.

Today run_form loops on newtFormRun. After each exit it computes key_with_shrink: the exit was not a timer and terminal_too_small_for_windows() holds. In that case the key is treated as going nowhere and the form is remade instead of acting on it. This only sees keys that make newtFormRun return, though. Tab and the arrow keys never leave the library. newt handles them inside the form run by moving the current component, so by the time the size check happens the focus has already moved. The existing test sends only Enter, so it passes. A Tab pressed under the same conditions would leave "Next >" without focus when the welcome returns.

I cannot stop the library from acting on the key, so I have to undo the move. A form callback set with newtComponentAddCallback fires when the form's focus changes. I'll add a small RAII helper, FocusKept, built around the form before the loop. It records newtFormGetCurrent at the start. In its callback, while the terminal is big enough, it just keeps the recorded focus up to date. While the terminal is too small, it puts the focus back with newtFormSetCurrent. That set can fire the callback again, so a taking_back_ flag makes the callback return early while it runs. If no focus was recorded (null), it simply adopts the current one rather than restoring nothing. The destructor removes the callback with a null function so nothing refers to the object after run_form returns. Copying is deleted because the callback holds its address. I considered filtering Tab and the arrows as hotkeys, but that would take away their normal use whenever the size is fine. Restoring the focus only when the terminal is too small keeps ordinary navigation as it is.

The comment about dropped keys moves up next to the new object and now also mentions focus moves. The key_with_shrink check itself stays for keys that do end the run, like Enter. There is also a stray "Ctrl-L" comment in that file that no longer describes anything; it should go. One more point needs a look: whether some other caller installs its own form callback, since this one would replace it for the duration of the run.

The test should run the same scenario with Enter and with Tab. For each key it should stop the installer, shrink to 60 by 12, wait until stty reports that size, send the key, and continue the installer. It then waits for "Terminal too small", grows back to 80 by 24, and expects the welcome with the cursor still on "Next >". A SCOPED_TRACE naming the key shows which one failed. Each pass uses its own WizardRun and cancels at the welcome, so the two passes do not affect each other.